When SOURCE_FILE_CODE_PAGE names something the system does not recognise (say "klingon"), neither the configuration check nor a real run reports it as a problem up front. The setting should be rejected before anything starts, with one clear message. That message should say what kinds of value are accepted, and the exit status should be 2, the same as for an unknown destination engine or an unusable destination.

Right now the preflight test for destinations runs RunCheck with only CheckDestination. The end-to-end test covers only a bad DESTINATION_ENGINE as a run that cannot start. An unrecognised code page is probably only noticed later, per file, during decoding. That would show up as a stream of per-file failures instead of one refusal. I want a code-page check that runs before the destination check and fails with status 2. Its message is "SOURCE_FILE_CODE_PAGE \"klingon\" is not a code page this system knows" plus a hint at the accepted forms: a name like WINDOWS-1252, BIG5 or CP932, a Windows code page number, UTF-8 or BYTES. It ends with "a run would not start", like the other preflight errors.

In the preflight table I add an "unknown code page" case. The table's RunCheck call then passes both CheckCodePage and CheckDestination, with the code-page check first, so its error is the first line of output. The end-to-end test becomes a loop over three cases: a bad engine, a bad code page, and a missing destination folder. For each it checks status 2, the expected text, no "Step failed" (one message, not one per file), and that out.db is never created. The run path probably needs to call the same check before it opens the destination.